In the even/odd shuffle command, after I split a document and then open the Merge dialog, the odd and even document pickers default to whichever documents happen to be first in the open-document list. If an unrelated document was opened earlier, Merge proposes it instead of the two halves the split just produced. I want Merge to preselect the odd-pages half and the even-pages half of the most recent split, because splitting and then merging back is the normal round trip. Picking the halves by hand every time is tedious and invites mistakes.

Right now the Merge form fills its OddAVDoc and EvenAVDoc pickers from the order of the open documents. A split run through the command's Control:Start callback opens two new documents, but nothing records which ones they were. So when the UI is built for Merge, it most likely just takes the first entries of the enumeration. With an unrelated document opened before the split source, that document wins. The halves the user actually wants are probably listed later, depending on the order AVAppEnumDocs returns.

I'd rather have the split itself remember its outputs than have Merge guess them from titles such as "Odd pages …" afterwards. The split knows exactly which AVDocs it created, and title matching would break as soon as a user renames a half or two splits share a title prefix. I still need to decide where that memory lives, in the command cab or in module state, and to check how the dialog builder currently picks its defaults. Edge cases: one or both halves may have been closed since the split, and then Merge should fall back to the present behaviour. A second split should replace the remembered pair. An explicit choice already in the params should probably still win.

The test reproduces the failing scenario. It opens a 3-page document first, so it comes first in the list, and then a 6-page one. It runs Split on the second through the start callback and collects the newly opened documents by comparing the enumeration against the ones opened before. It asserts that exactly two appeared and adds them to views so teardown closes them. Then it opens the Merge UI from DefaultParams with Action set to Merge, reads the text of the OddAVDoc and EvenAVDoc items, and dismisses the dialog with Escape.

The assertions only require that the odd picker's text begins with "Odd pages " and the even picker's with "Even pages ". That pins the pairing and the orientation without depending on the exact title format or on the order in which the halves were opened.